The PDF trailer we write has no /ID entry. Some readers and validators expect a file identifier, and workflows that track or compare documents depend on one. Writers should be able to supply identifier bytes and have them appear in the trailer. Documents that supply none should come out exactly as they do now.

WriteXrefAndTrailer writes the cross-reference table from the objects' FileOffset values. It then writes the trailer with /Size and /Root 1 0 R, and /Info only when info is non-null, followed by startxref and %%EOF. Nothing in the trailer identifies the file, and callers have no way to pass an identifier in. I will add a fourth parameter, a std::span<const uint8_t> that defaults to empty. Existing callers then compile unchanged, and their output stays byte-for-byte the same because an empty span skips the /ID line, the same way a null info skips /Info. A span fits better than a fixed-size array because it does not tie the function to one hash length.

Inside the trailer I will format each byte with FormatText("%02X", ...) so every byte becomes exactly two uppercase hex digits. I will write the same string twice, as [<hex> <hex>]. That is the usual choice for a freshly created file, where the first and second identifiers match. The /ID line goes after /Info and before the closing >>. Tests should check the exact /ID text for a known byte sequence, including a byte below 0x10 so the zero padding is covered. They should also confirm that an empty span leaves the trailer unchanged. The header comment needs the new parameter described, and <span> has to be included.